The packer's progress display is poor. It appears only for inputs of 32 MiB or more, so a slow pack of a smaller input shows nothing. It gives just megabytes and a percentage, and it ends with a newline, leaving a stale line above the summary. On a terminal, any pack that runs longer than a second should show one line rewritten in place: files done, megabytes in and out, speed, and time left. That line should be blanked before the summary, and `--quiet` should show nothing. Separately, depfiles break in make and ninja when a folder above the packed app has ':' in its name, so ':' must be escaped there too.

Today `Progress` decides once, in its constructor, whether to show anything. It shows only when the total is at least `kLargeInputBytes` (32 MiB) and stderr is a terminal. It redraws at most every 200 ms with "tarnic-pack: packing X of Y MiB (N%)", and the destructor draws a final line and then a newline. That ties visibility to input size rather than to how long the user waits, and it leaves the progress line on screen under the summary. The replacement stays silent for the first second and then redraws every 100 ms. It reports files, MB in and out, rate and an estimate of time left, and on destruction it overwrites its own width with spaces and returns the cursor. The formatting lives in `progressText` and the timing in `ProgressLine::due`, so both can be exercised without a terminal.

What I need in the command-line tests is an end-to-end check that this really reaches a terminal. A pipe would make `isatty` false, so I run the packer under `script -qefc … /dev/null`, which gives it a terminal of its own and copies everything shown. Stderr then appears in the captured output. Since `script` puts the command in a shell string, I quote the app and out paths.

Timing is the awkward part. A fixed input size could pack in under a second on a fast machine and show nothing. So the test generates incompressible noise with a xorshift generator, starting at 2 MiB and doubling, and reruns the pack until "\rpacking " appears or the input reaches the 64 MiB cap. Incompressible data keeps compression honest, so the pack cannot finish early on a trivial input. If even the cap is too fast, the later check that something was covered fails plainly rather than passing vacuously.

The assertions pin the shape of the output. The last "\rtarnic-pack: " is the summary. The '\r' before it must be followed only by spaces up to the summary, which is the blanked line. Everything before that blank must be a gapless run of progress lines, each matching "\rpacking [01]/1 files, a.b/c.d MB in, e.f MB out, g.h MB/s". The ", about N s|min left" part is optional because the estimate is left out when the rate is still zero. Trailing spaces are allowed, because a shorter line pads over a longer one. Requiring that the matches tile the text exactly catches stray newlines or leftover fragments. Finally, the same command with `--quiet` must print nothing at all on the terminal.

The depfile test needs attention too. Make and ninja treat an unescaped ':' in a path as a target separator, just as they treat blanks, '#' and '$'. A packed name cannot contain ':', since the names end up on Windows, but the folders above the app can, for example a build directory. I move the whole setup under "build:1" and expect every path in the depfile, the target included, to carry "build\:1". The depfile writer has to escape ':' along with the other characters. Whether it already does needs a look, and if not, that is a small addition next to the existing escapes.

The other tests keep their expectations. The summary-line test still checks that `--quiet` leaves stderr empty, and with a pipe instead of a terminal no progress should appear there, which fits the `isatty` gate the new `Progress` keeps. I add `<algorithm>` for `std::max` in the size-doubling loop.